Under Wine, the folder picker keeps returning the selection to the start folder for a while after it opens. If the user clicks or uses the keyboard to choose another folder during that time, the picker moves the selection back and the user loses their choice. The opposite problem also occurs: on a slow machine the tree can take several seconds to fill, and the picker stops correcting the selection too early, so the dialog can end up on the wrong folder. The start folder should be held until the tree settles or the user acts, whichever comes first.

Right now, BFFM_INITIALIZED selects the start folder and starts a 100 ms timer running KeepStartSelected. Each tick increments `ticks`. When `selected` equals `initial`, `settledTicks` goes up, and the timer stops once it reaches 3 or once `ticks` goes past 50. When the selection is somewhere else, `settledTicks` is reset, and the selection is put back unless `ticks` is already past 50. Nothing in this logic distinguishes Wine moving the selection from the user moving it, so for up to about five seconds any user choice gets undone. That same five-second cap is also what fails on slow machines, because the tree can still be filling when it runs out.

To tell the two cases apart, I want to know whether the user has provided input since the dialog opened. GetLastInputInfo reports the time of the last input anywhere in the session. I record it right after SelectInitial in BFFM_INITIALIZED and compare it on each tick. If it differs, I stop the timer and remove the property rather than restoring the selection. Hooking the tree control's messages would also work, but it is more intrusive and may not behave the same way under Wine. With this check handling the user's case, the time cap can be raised a lot, to 300 ticks. I will pull it into a named constant so both comparisons use the same value.

The input check only runs on the branch where the selection has moved off the start folder. If the user does something while the start folder is still selected, we just keep counting settled ticks, and that is harmless. GetLastInputInfo counts input to any window, so a key pressed in another application also ends the hold early. Since that only makes us stop correcting sooner, it is acceptable. If the call fails it returns 0 both times, so the comparison never triggers and only the cap applies. A test should simulate input after the dialog opens and confirm that a user's selection on another folder is not reset. It should also confirm that without input, the start folder is still restored well past the old 50-tick point.